Project headers are included with quoted paths relative to the source root, such as "core/Models/VLTAd.h". These only resolve if that root is on the include path. Headers should be reachable under a single namespaced `velotra/` prefix, so the code builds from installed layouts and doesn't collide with other projects' `core/` or `platform/` directories.

This test file, which checks that click-URL encoding round-trips and that checksums come out as 32 lower-case hex digits, pulls in its dependencies with quoted includes: "core/Ad/VLTClickUrlEncoder.h", "core/Models/VLTAd.h", "core/Models/VLTUserProfile.h", "core/Utils/VLTStringExtra.h" and "platform/Foundation/URL.h". Those paths rely on the repository root being an include directory. Generic top-level names like `core`, `platform` or `testing` can clash with other libraries and don't describe a real installed header layout. The fix is to switch to angle-bracket includes under the `velotra/` prefix, for example <velotra/core/Ad/VLTClickUrlEncoder.h>. Standard headers like <cstddef> stay as they are.

Rewriting includes in just this file is not enough. Every source, header, benchmark and test across core, native, feed, platform, testing and bench has to move at once, otherwise mixed styles could resolve to different copies. The build's include directories probably need to expose the tree as `velotra/`, and that still needs a look. The real check is that the whole project, including this test, still compiles and its assertions pass unchanged.